The fault-injection spec only accepts the kinds writefail, readfail, short, long and gone. There is no way to simulate a reply that arrives late. Please add a "late" fault kind so tests can exercise timeout and slow-device handling. Its error message should list it.

Right now parsefault splits the fault text and maps the kind word onto faultkind. It accepts writefail, readfail, short (shortreply), long (longreply) and gone. Gone also sets err to ENXIO. Any other word fails with a message that lists those five names. kindname maps the enum back to the same strings. To support a late reply I need a new faultkind::late enumerator, wherever the enum is declared. I also need a parse branch for "late" and a kindname case, so parsing and printing round-trip. The error text must mention late too.

Unlike gone, late sets no default err. A delay is not an errno condition. The optional third part handled after the kind check probably still applies and needs a look. The injection site still has to act on late, probably by delaying the reply, and that needs checking. Tests should pin down three things: "late" parses to faultkind::late, kindname yields "late", and an unknown kind reports the updated list.